Commands that write a single output file, such as converting a storyboard to FLC, fail when the output folder does not exist, while `frames` and `render` create their missing folders. The commands should create the missing folder the same way. If the command then fails, it should not leave behind empty folders it made.

Today a command such as the storyboard-to-FLC one goes straight to writeFlcFile on the absolute output path. If the parent folder is missing, the write fails with whatever message the writer gives. `frames` and `render` create their folders, so the commands behave inconsistently. I want a small helper in the shared CLI header that several commands can use. A free function that only creates folders is not enough, because a command that fails afterwards, for example because the FLC write is refused, would leave empty folders behind.

So I'm declaring a non-copyable RAII type, OutputFolder. Its ensureFor(filePath) records each folder it makes, outermost first. It returns kExitOk, or kExitRefused after printing the path and "Cannot create the folder." keep() clears the record once the command has succeeded. The destructor removes the recorded folders, innermost first, and only those still empty. Paths are byte strings, so this probably needs std::filesystem on the local bytes rather than QDir. That keeps non-UTF-8 names working.

Tests should cover several things:
- a nested missing folder is created and kept on success;
- it is removed on failure;
- a folder that already existed is never removed;
- a folder that cannot be created gives the refusal message.